The code that reads the `metrics` argument of `progressive_validation()` lives privately inside that one binding. It checks that the argument is a tuple of metric objects, borrows each one exclusively, checks that each metric fits the kind of model, and later writes the updated copies back. The function name is written straight into every error message. Another entry point that takes metrics would have to copy all of this and keep the copies in step. This handling should be shared by every caller. Each message should name the function that was called, and `progressive_validation()` should behave exactly as it does now.

Today `validate_on` builds a local `MetricArgs`, which holds the work copies as `AnyMetric` values plus a deque of exclusive borrows. Next to it sits a separate vector of the Python objects, and `read_metrics` fills both. `read_metrics` refuses anything that is not an exact tuple. For each element it tries `take_metric` for every class in `DREL_METRICS` and then for `RollingMetric`. It refuses an unknown type, and it refuses a metric whose `metric_scores_classes` answer differs from whether the model is a classifier. After the run, a loop over the objects uses `commit_metric` with the same macro expansion to move each work value back into its instance. All of this is written for this one file, and the strings "progressive_validation() metrics must be a tuple" and "progressive_validation() metric %zd …" name the caller directly.

I want another binding to read and commit metrics the same way, most likely a validation path that runs on other data. Copying the take/commit machinery, with its macro expansions over every metric class, is the kind of duplication that drifts: a new metric class or a new rule would have to be added in two places. So I am moving the struct, the two templates and the reader into a shared header that this file includes instead of `metric_units.hpp`. `<deque>` goes with them, because the borrows deque is now declared there.

There are two small changes to the interface. First, `read_metrics` takes the caller's full name as its first argument, so the messages read the same as before when this file passes "progressive_validation()". I have to check that every format string in the moved reader, the tuple check included, uses that parameter rather than a fixed name. Second, the object list moves into `MetricArgs` as `objects`. A caller then passes one thing around, the work copies, borrows and objects stay index-aligned by construction, and `curve_lists` reads `metrics.objects.size()`. The commit loop becomes a single `commit_metrics(metrics)` call. That keeps the macro expansion in one place, and it keeps the rule that commits pair `objects[i]` with `work[i]` inside the shared code.

I considered handing out a callback or an abstract interface instead. But the model-kind check is only a boolean, and both callers need the same three steps: read, run on the copies, commit. A plain struct and two free functions are enough.

The edge cases stay where they were. The borrows stay in a deque because each `Borrow` is built in place and must not move once it is taken. One object passed twice still fails at its second borrow, with that borrow's error, before any work happens. A `RollingMetric` is still accepted after the listed classes. The commit must still run only after the curve and predictions are built, so that a rejected row or a failed allocation leaves every metric untouched. I will keep the call where it is, after `instance.value = std::move(model)`, on the path where nothing can fail. Since a member of a moved-into struct is not a name a shadowing local could hide, the call sites just need `metrics.objects`.

Tests should confirm that nothing visible changes. A non-tuple `metrics` raises TypeError with the same text. An unknown object is reported by index and type name. A regression metric given to a classifier, and the reverse, gives the same mismatch message. The same metric passed twice is refused. After a rejected row, both the model and the metrics keep their earlier state, and on success each metric holds the updated value and the curve has one list per metric. Once a second caller exists, its messages should carry its own name.